The fake score server used in tests cannot yet imitate a server that accepts connections and then never reads or answers. It also cannot report how many connections it has accepted. Tests need both to show that one scoreboard exchange against a dead server waits out a single time limit, not one per request.

Right now the fake server's run loop takes each accepted socket, sets a five-second send timeout, and hands it to serveConnection. The existing behaviours (Hangup, Stall, Drip) all read the request or close the socket. None of them keeps a connection open without reading, and nothing counts connections. So a test cannot tell whether the client sent three requests or one. I'm adding a Mute behaviour and a connections() accessor. The count goes up under mutex_ right after accept4, and the same lock covers the behaviour check. A mute client's fd goes into held_ and the loop continues without serving it.

Holding the fds, rather than closing them, matters. A close would show up at once as a failed connection, not a time-out. The destructor closes every held fd after the thread joins. Tests should check connections() equals one for a whole exchange against a mute server, and that later requests outside an exchange each open a new connection.